Once an add-on package is imported, it cannot be taken out again, and there is no way to see which add-ons are installed. Users need an "Addon entfernen" menu entry that removes an imported add-on and an "Addon Informationen" entry that lists the installed add-ons. Both should take effect from the next start, like import does. After a removal, the add-on's files should be gone once the program restarts, and other add-ons must stay in use.

Today the main window connects `importAddonClicked` and nothing else for add-ons. At start-up it calls `Assets::LoadAllAddonInformation` on the home path, and that function picks up at most 128 package descriptions in the Addons folder. Removing a package can't happen while the program runs, because its records are already loaded into `m_addons`. So removal has to be split in two. During the run, `removeAddonClicked` only marks the package. On the next start, a cleanup step, `Assets::RemoveUnusedAddonFiles`, deletes the files, and it has to run before the load so the removed add-on is never read. It should report through the same trace lambda the load uses. I'll declare `removeAddonClicked` and `infoAddonClicked` on `ZyrMainWindow` and connect them in `ConnectAction` by their slot names. I'll also keep `m_importedAddons` and `m_removedAddons` so the dialogs can show which changes are still waiting for a restart.

Edge cases: with nothing installed, neither action should open a dialog. Both should warn "Es konnten keine importierten Addons gefunden werden." instead. Declining the removal must change nothing. Removing the same add-on twice in one run must be harmless. The test should import two packages and restart, then check that the information box shows the add-ons and the restart note. It should then remove one add-on, restart, and check that the removed add-on is inactive with its files gone while the other add-on is still active.